Reading a registry values file or a profile file today takes in whatever sits at the path, however large or whatever kind of file it is. A link to /dev/zero can grow the process without limit, and a FIFO can block it indefinitely. Only small regular files should be read. Anything else should be reported, naming the file and why it was refused, and treated as unreadable.

Today readWholeFile opens the path with a blocking O_RDONLY open and appends 4096-byte chunks until read returns zero. A device that never ends makes it allocate forever. Opening a FIFO waits for a writer. I am replacing it with a reader that takes a byte limit and a kind label, so every caller has to state its bound. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting. It then uses fstat on the open descriptor, not on the path, and refuses anything that is not S_ISREG or whose st_size exceeds the limit. The file can still grow after fstat, so I also check the limit on every read. Each refusal goes through reportFileProblem with the kind and path, so it is not silent.

Callers need care. The registry store's read-modify-write must not treat a refused file as empty and overwrite it. I will check the values file with symlink_status, count only not_found as an empty key, and fail the write otherwise. The profile writer already refuses when the file exists but cannot be read. Tests should cover a FIFO, a link to /dev/zero, an oversized file, and a write that must leave a refused file untouched.